The drawing test that checks where the printed title "Spectrum:" lands on the first page assumes every character of the fixed-pitch font is exactly 0.6 em wide. The real font used for printing may be wider or narrower. In that case the expected column-11 position is wrong, and the test can fail, or pass only by luck, depending on which font the system supplies. The test should instead expect the position that the actual 9-point fixed font produces at printer resolution, so it holds on any machine.

Right now the title test expects the word's left edge at kMarginPoints plus 10 × 0.6 × 9.0 points, with a tolerance of 1.5. That hard-coded 0.6 em is a guess about the monospaced face. Whatever fixedPitchFont resolves to on a given system may have a different advance. Over ten characters even a small difference adds up: a 0.05 em error at 9 points is already 4.5 points, far outside the tolerance. So the test really checks the font choice, not the layout logic.

I want the expected advance to come from the font itself. I'll add a small helper that builds a 1×1 QImage, sets its dots-per-metre to match 1200 dpi, and measures horizontalAdvance of '0' with QFontMetricsF against that device. Then it converts device pixels back to points with 72/1200. Measuring at a printer-like resolution matters because font metrics at screen resolution may be rounded differently from what the print path produces. A QImage is an easy paint device to set to any DPI, with no printer setup needed. Using '0' is fine because the font is fixed-pitch. The file also needs the QFontMetricsF include.

The rest of the assertion stays the same: the 1.5-point x tolerance, the 3-point y check against the margin, and the word-height range. The test still pins down column 11 as exactly ten character cells right of the margin. It now expresses that in measured cells, so a layout regression still shows up while a change of font does not.